Power meter queries fail when the meter answers immediately. A meter on a direct connection, such as the new simulated power meter that reads the simulated instrument's output levels, can reply before the send call even returns. Today that early answer is lost or cleared, and the measurement waits until it times out. Queries should get their answers however fast the meter responds. A failed send should still leave no stray pending query and no stuck waiting state.

Right now SendPowerMeterCommand calls SendRetry first. Only after that does it record m_sPowerMeterCommand, clear m_sPowerMeterAnswer and, if the send succeeded and the text is a query, append it to m_vPendingQueries. QueryPowerMeter sets m_bPowerMeterWaiting only after SendPowerMeterCommand returns. When the meter answers synchronously inside SendRetry, the answer path probably finds no pending query and no waiting flag. Even if it stores an answer, the clear() that follows the send wipes it. PowerWait then runs until it times out.

The fix is to set everything up before anything goes out. I record the command, clear the answer, prune stale entries and append the pending query, and only then call SendRetry. Likewise, QueryPowerMeter raises m_bPowerMeterWaiting before sending and lowers it again if the send fails. I keep the handler as it is rather than having it buffer answers that arrive with no owner, because ownership is exactly what m_vPendingQueries already tracks.

The tricky case is a failed send. The pending entry has to be rolled back, but an answer may already have consumed it during the send. I only pop the last entry if the vector size still equals the size right after my push, the index is above zero, and the back entry's text is this query. A test should send a query to a meter that answers inside the send and check that QueryPowerMeter returns the answer with pwDone. It should also check that a failing send returns pwStopped, leaves m_bPowerMeterWaiting false and leaves no extra entry in m_vPendingQueries.